Several test files each build their own copy of the same test data paths: the camera setup file, the defect maps and the lens-shading grid. The parameter tests also keep their own parameter-group builder. These copies can drift apart. Each path and helper should be defined once, so every test uses the same ones.

The camera end-to-end test defines its own kSetupFile in its anonymous namespace. It builds this from VEZARA_TESTDATA and "/vova/camera_setup.txt". The shared test support header already offers cameraSetupFile(), which returns that exact path. Other test files do the same thing with kTwoDefects, kEmptyMap and kBowl, and the parser tests keep a private group() builder. Every copy is one more place to fix if the testdata layout moves. So I move these into the shared header and point the tests at the vovatest names. I add the header include where a file lacks it. Of the data paths, only kCorruptMap stays local in the DPF tests.

For this file, I include module_test_support.h, drop kSetupFile, and pass vovatest::cameraSetupFile() to ParameterFileParser::parseFile. The path is unchanged, so behaviour stays the same. The existing assertions on validFlag, loadParameters and CAM_SET_UP already cover it, and no new test is needed. I should check that the shared header doesn't clash with anything in this file's own anonymous namespace, such as histogramTotal.